The table-driven test catalogues in the catalogue tests are hard to read. clang-format rewraps each INSTANTIATE_TEST_SUITE_P row to the column limit. Some rows end up split across three lines. Others have their argument on a different line from its struct name. Expected messages get broken mid-sentence. Rows with the same shape no longer line up, so scanning a table for the case you want, or adding one, takes longer than it should. The goal is for the version-order and judgement tables to read one case per line where possible. The formatter should keep that layout from then on, and no test data or behaviour should change.

Today the VersionOrder catalogue lists VersionRow entries of name, left, right and expected Order. The Judgement catalogue lists JudgementRow entries of name, a list of minimum-version key/value pairs, and the expected verdict text. Both are laid out however clang-format chose. The NonAsciiDigits row wraps its Order::LeftMalformed onto a second line. Several JudgementRow entries put the name, the key list and the verdict each on their own line. OlderMinimumsAccepted is broken right after the opening brace. Nothing is wrong with the behaviour. The layout just hides the tabular nature of the data, and any reformat by hand would be undone on the next formatting pass.

The obvious alternatives are to raise the column limit in the project's clang-format configuration, or to restructure the rows into helper builders. A global limit change would reflow the whole codebase to fix a local readability issue. Helpers would add indirection around what should be plain data. So I wrap each INSTANTIATE_TEST_SUITE_P block in clang-format off and on markers and lay the rows out by hand. The off marker goes before the macro and the on marker after its closing parenthesis and name-generator lambda, so the namespace close and the surrounding code are still formatted. The companion probe test file gets the same treatment for its Fault enum, the switch inside FakePlugin, and its Probe table. That keeps the convention consistent across the catalogue tests.

The edge cases are the long verdicts. NewerRemoteClient and NewerZtaByAPart would run very long on one line, so I keep their verdict on a continuation line. EveryFailureNamed already uses adjacent string literal concatenation, and I leave that split in place, but the key list moves up beside the name. MalformedMinimum fits on one line. The escaped quotes around 10O4 and v3505 must survive unchanged, and so must the QStringLiteral with the Arabic-Indic digit escapes.

The existing tests themselves are what pins this down. Every row's name, inputs and expected text must be identical character for character, including adjacent literals that concatenate to the same message. The suites should generate the same parameterised test names through the info.param.name lambda. A run of the suite should show the same set of cases passing, and running clang-format over the file should leave it untouched.